The font-sizing comment at the top of the file says a text of n characters is about n x N pixels wide. That does not hold for blanks, which are narrower. Trailing spaces therefore advance less than the layout would expect. The comment should say so, so readers don't rely on per-character widths for padding.

The header comment explains how a font descriptor maps to pixels. hN is the cell height, ascender plus descender. wN is the average advance of the printable ASCII characters, and the face is scaled horizontally and vertically on its own to reach both. It then says n characters come out about n x N wide, which is only true on average over mixed text. Digits come out almost exactly N, but a blank is roughly half of N. Anyone padding a label with trailing blanks and expecting each blank to take one cell would be misled. The averaging itself is deliberate, so the accurate fix is to the documentation, not to the metrics.

I'm rewording the paragraph. It will say "n mixed characters" and state the digit and blank cases as separate sentences, noting that trailing blanks advance less than a character each. This is a comment change only. Any layout code that pads with blanks probably still needs a look, but that is separate from this wording.